The window's context menu can only be opened with the mouse. Keyboard users have no way to reach it. The standard Menu key and Shift+F10 should open the same menu. It should appear over the window, not wherever the mouse pointer happens to be, so it stays visible and usable.

Right now createMenu builds menu0 and connects its items, such as ch_ho and me_exit, to their Click handlers. Nothing binds a key to opening the menu. The popup probably comes only from a right-click handler elsewhere in Form2, so a keyboard user cannot reach topmost, exit and the other entries. I'll add a QShortcut on the form for Qt::Key_Menu and one for Shift+F10, the two conventional context-menu keys, and have both call menu0->popup.

I'm not reusing the cursor position the mouse path probably uses. When the key is pressed the pointer may be anywhere, even on another screen. Instead I'll map a point a quarter of the way into the window (width()/4, height()/4) to global coordinates, which keeps the menu anchored over the form. A test should check that both key sequences open menu0 while the form has focus, and that the popup lands inside the window's geometry.